On the well-log page, the graph runs down to the window's very bottom edge, so the foot of its charts sits on the edge and gets clipped. The graph should end a few rows above the window's bottom so the charts show whole. The same holds for the one-page summary window's four charts.

Right now the well-log page hands the graph a top equal to the client rectangle's bottom. The test in DepthColumnTemperaturesAndPressures pins that exactly with an equality against client.bottom. With the graph's foot on the last pixel row, the frame line lands on the window edge and can be lost. I want the foot drawn a little inside the window.

I won't pin the exact margin in this unit test, because the offset may depend on font or row metrics. Instead I bound it: strictly less than client.bottom, and no more than 12 units above it. The existing comment needs to say the foot sits a few rows above the edge. The summary run test should probably check the same thing on a snapshot of DisOnePage. There, the charts' foot line should stand clear of the bottom few rows, and the last row should hold nothing dark.